When an answer's last line-end byte arrives only after the next command has gone out, the reader sometimes fails to give that byte back to its own answer. It instead treats it as the first byte of the next header, and the read image comes out shifted. This happens when a unit mixes line-end styles, for example a banner line ended by LF alone followed by "OK" lines ended CR LF. Any single-byte line end seen earlier in the transfer currently stops all waiting. The late byte should still count as its answer's wherever the unit has only ever used the byte before it as the first of a pair.

Today `StartNext` decides whether the finished answer still owes a byte from one flag. That flag is the sticky `singleEnds_`, combined with `ShowsSingleLineEnds`. `ShowsSingleLineEnds` walks every run of line-end bytes and asks `Pairs` whether the run reads as CR LF or LF CR pairs that all start with the run's first byte. A single failure anywhere means "singles", and from then on nothing is awaited for the rest of the transfer. The byte is owed only when no single was ever seen and the last run from `LastRun` has odd length. In that case the awaited byte is the partner of the run's last byte. `TakesLateByte` also sets `singleEnds_` whenever an awaited byte fails to come.

This all-or-nothing judgement breaks for units that are not uniform. Take a banner such as "Corvo 5318\n\r\nKIV…". The run "\n\r\n" fails `Pairs` because its third byte equals its first and has no partner. The whole transfer is then marked single-ended. When the LF after "OK\r" arrives late, it is not taken back and instead becomes the head of the next block. An OK line ended by LF alone with a CR LF status line after it fails the same way. The trouble is that the old code asks whether the unit pairs its line ends at all. The right question is narrower: does this unit ever end a line with *this particular* byte alone?

So I want to track the two bytes separately. I'll replace the boolean with `loneEnds_`, a two-bit set with CR as 1 and LF as 2. Each run is read greedily. Two adjacent different bytes form a pair. Any other byte ended its line alone and sets its bit. The exception is the last byte of a run that ends the text so far: it may still be the first half of a pair, so it is returned as the open byte instead. `ReadLineEnds` takes over from the const `ShowsSingleLineEnds`. It now records into `loneEnds_` and returns the open byte of the final run. A byte is owed only when the answer was accepted, there is an open byte, and that byte's bit is not set. The owed byte is the open byte's partner. `TakesLateByte` gets the matching refinement. When an awaited byte does not come, the open byte (the partner of `lateByte_`) is known to have ended its line alone, so its bit is set rather than disabling everything. `StartNext` must carry `loneEnds_` across the reset, just as it carried the old flag. `Pairs` and `LastRun` are no longer needed.

Edge cases need care. A complete run at the end of the text, such as "\r\n", yields no open byte because the pair closes inside the loop. A unit that ends lines with LF alone will have LF marked by its earlier lines, so a trailing LF is never awaited, as before. The one case this cannot resolve is a whole single-byte line end arriving late for the very first time, before that byte has ever been seen alone. That read may fail, but it must not produce a shifted image. The header comment in the class declaration also needs rewriting to describe the per-byte rule.

Tests should cross several unit styles with headers that begin or end with line-end bytes, including "\r\n", "\n\r" and plain text. The styles are uniform pairs, single CR or LF, a blank line after, a banner ending LF, and OK lines followed by lines ended another way. Each combination should move the last byte of the "kv" answer or of the password answer into the next reply. They should check that the read succeeds with the true memory image and that the first block keeps its header. For single-ended units with a late password answer, they should accept only an empty or correct image. A cut-case entry for the banner unit with its last byte late is also worth adding.